Two problems in the fetch tool, tarvio-fetch. First, when a cron line closes its standard output and error (`>&- 2>&-`), the lock file or the EPG file can take over those descriptor numbers, and progress lines then land in the guide. Second, an EPG path that names the settings file or the plug-in is not refused. A run should refuse such a path instead of overwriting the file.

Today `main` goes straight to `parseFetchOptions`. If descriptors 0–2 are closed on entry, the next files the run opens get those numbers. That is probably the run lock and the EPG file, and everything later printed to stdout or stderr goes into them. The host program has the same problem. The shared helper `fillStandardDescriptors` from file_open.h exists for this, so I call it first thing in `main`, before anything can open a file. Calling it later would come too late.

`placesFor` builds `DownloadPlaces` with only the channel list, temp dir and lock file. The struct now also carries a settings file and a plug-in file, which default to null. The clash check uses them to refuse an EPG path that names either one. The box's fixed places leave the settings file null because the front end names it, so I pass `options.configFile.c_str()` and `kBoxPlaces.pluginFile`. An empty configFile string probably means there is nothing to compare, and that still needs a look. Tests should check that an EPG path equal to the config file or the plug-in path fails with a refusal, and that a run started with its standard descriptors closed leaves the guide free of progress text.